When a caller writes M_LEFT, M_RIGHT or the position variables to simulate a click, those values stay after the next event is taken, as long as that event does not touch them. A fake left-button press therefore survives a plain move, and only a dry queue clears it. Taking any event should put the whole mouse state back to what the events themselves left, so simulated clicks cannot leak.

Today Get_Mouse_Event applies only the fields that the taken event changes. A move to 70,80 updates M_YPOS, but the M_LEFT = 1 that the caller wrote stays, and the button drops only when a later call finds the queue empty. The cause is that the exported variables serve as both the caller's scratch values and the mouse's real state, so a partial update mixes the two. I plan to keep the mouse state as the events leave it, separate from the exported variables. Every event taken then rewrites all the button and position variables from that state, not only the changed ones. Calls that take no event still leave the caller's values alone, so the first half of the existing test stays valid. Dropping the button on a dry queue becomes unnecessary.

The test needs to pin down several things. A key event with a fake press pending must clear M_LEFT. With no event having placed the mouse, M_XPOS should read back as the unplaced value the test expects, -10000. A position set through msStCu counts as the mouse's own, so after a right-button press at 70,80, M_YPOS reads 80 and not the caller's 58, M_LEFT is 0 and M_RIGHT is 1. The queued key should still come back from getkey afterwards. I also update the header comment on the mouse variables to describe this contract.